The file browser window does too much. Everything a click does lives inside the widget: starting a rename, saving under a path, loading the server list, and checking that something is selected. None of that can be exercised without building a real window. The purpose is also passed around as a bare number from 0 to 7, even though the model already defines a named enum for it, so callers write `OpenFileBrowser(this, 6)` and nobody can tell what they mean. I want the click behaviour testable without any window, and callers and the browser's API using named purposes. What the user sees should stay exactly as it is.

Right now `FileBrowserWindow` owns a `FileBrowserModel` and carries its own click state: `renaming_`, `renamingOnServer_` and `renameSource_`. It also has private helpers, `OpenEditor`, `SaveAs`, `LoadServerList` and `SelectionOrReport`, which decide what happens and show the result in the same breath. On top of that, this header declares a `BrowserPlugins` struct with a `loadModel` hook, reached through `BrowserHooks()`. The AiModel and RoutineModel purposes use it to load an ONNX file, and "Failed to load ONNX model." is shown when it returns false. The constructor, `OpenFileBrowser` and the model all take `int32_t purpose`, even though `BrowserPurpose` already exists with values 0 to 7. So the model header's helpers, `BrowserTitle`, `ActionButtonLabel` and `DefaultFolderIndex`, index arrays or match bare integers.

I'd rather not keep piling logic into the widget, and I'd rather not build a test harness around Qt widgets either. Instead, the decisions move into a window-free `FileBrowserActions` object that owns the model. The window holds `actions_` and forwards each control event to it. Whatever it gets back, a `BrowserStep`, goes through `Apply`, and `ShowEditorState` reflects whether the name editor is open. `Model()` then simply forwards to `actions_.Model()`. The rename bookkeeping disappears from the window, and so do `OpenEditor`, `SaveAs`, `LoadServerList` and `SelectionOrReport`. The model-loading hook should probably sit with the actions, since that's where loading is triggered, but I still need to check where current users of `BrowserHooks()` register it so they keep working. The widget members `sizeBoxes_`, `groupChoice_` and `labelValueBox_` stay in the window, the first two now commented by enum name.

Switching to the enum affects every call site. The main window's commands map to `DicomFolder`, `LoadSession`, `SaveSession`, `ManageSessions`, `ImageFolder` and `LabelFolder`. In the model, the array lookups become switches over every enumerator, each with a fallback return after the switch. That fallback keeps the old behaviour for out-of-range values: an empty title or label, and folder index 0. The empty action label has to stay empty for LoadSession and ManageSessions. `ListsFile` must still accept `.onnx` for the two model purposes and `.kiv` for the session purposes.

Tests should drive `FileBrowserActions` directly, with no widget involved. They should pin down these cases:
- Asking for the selection when nothing is selected reports to the user and yields nothing.
- A rename records its source and whether it targets the server, then applies on confirm and clears on cancel.
- Save-as produces the joined path.
- A failing model load yields the ONNX failure message.

Separately, a table test over every `BrowserPurpose` should check the title, action label, default folder index and which extensions are listed.